The sorted event list names its member functions in PascalCase (Insert, Count, Find, NodeAt, RemoveAt, Clear, Reserve, ForEach and so on), and Event has StartMinute and EndMinute. Most of Event's accessors, such as key(), remind(), remindMinutes() and setRemind(), are already camelCase. Callers switch between the two styles from one line to the next, which makes the API harder to guess and to read. Every function name in the list, in Event's minute accessors and in the helpers around them should use camelCase: insert, count, find, nodeAt, forEach and the rest. Behaviour must not change at all.

Today SortedEventList keeps events in a slot pool, with an order_ vector of slots in key order, a freeSlots_ stack and a timing_ entry for each slot. Its public surface is PascalCase: IsEmpty, Count, Insert (two overloads), RemoveByKey, GetAt, Find, NodeAt, RemoveAt, Clear, IsModified, SetModified, Reserve, ForEach. The private helpers follow the same style: Store, NewElement, DeleteElement, LowerBound, UpperBound, Holds, InsertIndex, PrepareInsert, LinkSlot and Timing::Of. They sit beside calls such as event.key(), event.remind() and pool_.push_back(), so one expression can mix both conventions. That mismatch is the whole problem. No logic is wrong.

I want a pure rename to camelCase and nothing else. Every condition, bound and allocation path keeps its current form. For example, store still reserves timing_ before pushing into pool_, and appendInOrder still falls back to insert in the same cases. A rename like this is only worth doing if it is plainly mechanical. Mixing in any behaviour change would make it hard to review.

I could keep the PascalCase names as thin forwarding wrappers, or mark them deprecated for a while, so that other code migrates gradually. I don't want that. The list is project-internal, and a parallel set of names would keep the inconsistency alive and double the surface that derived classes have to think about. Instead I rename every caller in one go: the header declarations, EventList and its query code, the folded text searcher's helpers, and the tests together with their testing helpers such as makeEvent, notesOf and localTime. Event's StartMinute and EndMinute become startMinute and endMinute, and Timing::of follows them. The comments naming these functions need the same treatment, such as the one in linkSlot that points at prepareInsert and the header note about mutableNodeAt and forEachMutable.

The risky part is the virtual functions. IsEmpty, Count, Insert(const Event&), RemoveByKey, GetAt, Find, NodeAt and RemoveAt are all virtual. If a subclass still declares an old PascalCase name without override, it compiles quietly as a separate function, and dispatch breaks. I need to rename every override in the same step and check that each one carries override, so that any one I miss fails to build. A few name collisions also deserve a look. reserve takes a parameter called count, which now shadows the member count() inside that body. The body only means the parameter, so the behaviour stays the same. The new insert and clear share names with std::vector members, but those are always called through order_, pool_ or timing_, so nothing clashes. find and lowerBound don't collide with the standard algorithms either, because those calls are qualified with std::.

The overload pair needs a check too. insert(const Event&) copies and then calls insert(std::move(copy)) when holds(event) is true, so after the rename both overloads must still resolve the same way. They do, since both are renamed together and keep the same parameter types.

For tests, the existing suite should pass unchanged apart from the names. Equal keys must keep their arrival order, find with exact must return the first match, and removeByKey, nodeAt and count must behave exactly as before. It's worth pinning one case where a derived class overrides a renamed virtual, calls it through a base reference, and sees the override run. That guards against the silent-new-function failure. Beyond that, a clean build with no stray PascalCase calls is the main evidence that the rename is complete.